Exporting a seal to a file is coded twice. The plain export (cropped BMP/PNG) and the scaled export (BMP, PNG, transparent PNG, alpha PNG at a chosen resolution) each build PNG bytes in their own way. Each also checks the file name, forces the extension, writes the file whole or into a batch, and builds the "出力しました" message on its own. The two copies can drift apart: a fix to PNG encoding or to file writing in one may never reach the other. I want both export paths to share one behaviour for PNG bytes and for naming and writing the file, with no change to what the user sees.

Today ExportBytes builds a TPNGObject from the cropped raster. It marks design.BackColor transparent for ExportTransparentPng and otherwise clears transparency, then writes into a QBuffer. The scaled export has its own file-local PngBytes that does the same thing, plus an alpha build and SetResolution(dpi). For naming, ExportSeal goes through a private Target helper that throws on an empty name and calls ForceExtension(fileName, fileTypeIndex). ExportSealScaled repeats the empty-name check and calls ForceExtensionTo with OutputExtension. Both then call WriteWholeFile/WriteAll or batch.Write, followed by ExportedMessage. The header is also muddled: the batch overload and the ExportBytes declaration sit in the middle of ExportSeal's comment, and TBatchFiles is forward-declared twice.

I'll move PngBytes next to TPNGObject, since the encoding belongs to the PNG module rather than to either export. It takes the colour key as std::optional<TColor> and dotsPerInch defaulting to 0. It replaces the scaled file's bare bool alpha with an enum, TPngPixels, defaulting to Opaque, so call sites read clearly. The header comment says pHYs is recorded only when dotsPerInch is above 0. I still need to check that SetResolution(0) really leaves the chunk out, so the unscaled export's bytes stay as they were. For the file side, I'll expose ExportTarget(fileName, wantedExtension) and two WriteExportFile overloads, one plain and one taking the batch. ExportSeal then passes WantedExtension(fileTypeIndex), and ExportSealScaled passes OutputExtension. I'm not merging the two ExportSeal entry points into one: the callers differ in how they get their bytes and their extension, and only the surrounding steps are common.

Edge cases stay where they are. An empty name still throws before any bytes are built. The crop still throws NothingToOutputMessage before any file exists. The transparent-PNG fallthrough to alpha when antialiased is left untouched. WantedExtension has to give exactly what ForceExtension used to force for every fileTypeIndex, including indexes other than 1 and 3.

The scaled source no longer needs batch_files, export_name or file_writer, and png_object needs QBuffer. The header gets one forward declaration and correctly ordered comments. Tests should check that ExportBytes output is byte-identical for BMP, plain PNG and transparent PNG. They should check that scaled PNGs carry pHYs at the given dpi and that alpha PNGs keep their alpha. They should check that an empty file name throws on both paths, and that batch writes produce the same message and bytes as direct writes.